The bank benchmark's overview-update timing always clicks the "Check2" box. On single-answer questions that box isn't shown, so the click likely changes nothing on screen and the timing doesn't measure a real update. The step should always make a visible tick.

In benchBank, each question gets a timed overviewUpdate step that clicks the Exam window's "Check2" button. That only makes sense for multiple-choice questions, where check boxes are shown. On single-answer questions the radio options are shown instead, and clicking Check2 probably leaves the screen unchanged, so that sample records no real overview repaint. I'll work out which layout is active by asking whether the "Option1" button is visible, and choose the control before the timed lambda runs so the check isn't counted in the timing.

For the multiple-choice case I keep Check2. For the single-answer case, clicking the same option every time would do nothing after the first click if the selection stays. So I alternate on the question index q: even q picks Option2, odd q picks Option1. A test should confirm that the chosen button is visible and that each click really changes the overview.